On the server backend, a single statement that runs on its own, outside any transaction, and is picked by the server as the deadlock victim currently reaches the caller as an error. That statement changed nothing, so it should be run once more and succeed once the other desk is done. Callers should not have to handle transient deadlocks for standalone statements.

Right now, when the server breaks a lock cycle by failing one side, the standalone exec on our connection surfaces that as a DbError, like any other failure. Yet a lone statement that lost a deadlock has been rolled back in full, so running it again is correct: nothing is half-applied, and the other party will soon commit and free its locks. I want the exec path to recognise the server's deadlock failure and retry that statement. I will restrict this to statements that are not inside an explicit Transaction. Inside a transaction, earlier work is lost with the victim, so a silent retry of one statement would be wrong, and that failure should still reach the caller. Other errors, a lost connection among them, must not be retried. The embedded file allows one writer at a time and never deadlocks, so only the server path matters there. The deadlock code and how it is exposed still need checking in the error mapping.

The test builds a real cycle. A second connection opens a transaction and updates room 2. Our statement updates rooms 1 and 2 and blocks on room 2. Once a watcher sees we are blocked, the other desk updates room 1 and commits. The test must pin three things: no exception reaches us, changes() reports 2 from the retried run, and both rows end with BZ='a'.